The plug-in's talk with the helper can hang. Under Wine, WinINet waits forever when the helper's port never takes the connection because its queue is full. A helper that accepts and stays silent, or sends part of a reply and stops, can also stall a call with no end. A helper started for a latency test keeps running if the application crashes or is killed. The latency test's configuration also goes to whatever program holds the helper's port. Every wait should end within a known bound, a started helper should end with its starter, and configuration should reach only the real helper.

Today the Windows integration tests build a default `WinInetHelperTransport`. They start the helper through `LaunchedHelperSlot`, given the transport and the program locations directly, and ask `Holds()` whether it keeps a process. The slot launches the helper itself and ends it with `TerminateAndWait` only on a clean close. Nothing covers a crash of the starter. The transport relies on WinINet's own timeouts, and under Wine a connect to a port whose accept queue is full waits forever. So a bound set as a WinINet option alone is not enough. Each blocking step has to be run where the caller can give up on it after its bound. The transport side does this with a shared exchange and a bounded step runner. The transport now takes its connect, send and receive bounds in its constructor, so tests can make them short.

The tests must follow that constructor. The existing reading test has a piece arriving after a pause, and a later assertion expects at least 1400 ms between events. So I give it a receive bound of 1500, with the default connect and send timeouts, and reword its comment. The reply is read as it arrives only while each piece comes within the receive bound of the one before. I pull the listening-socket setup out of `ScriptedControlPort` into a small holder of 127.0.0.1 on the control port with a chosen backlog. The new tests need the port both as a silent server and as a full queue, and this way WSAStartup and WSACleanup pair up in one place.

The new bound test uses bounds of 200, 200 and 500 ms. First comes a listener that accepts and reads but never answers, so a status query must fail within its bound. Then `/partial` gets a header and one piece and goes silent: the first `ReadChunk` yields "piece", and the next must fail within the receive bound. Last, a backlog-1 listener whose queue I fill with eight non-blocking connects, then a short sleep. A `Send` there must return null in time. The accepted connections are held, not closed, so silence stays silence and never turns into an end of stream. I allow 3000 ms of slack for a loaded machine. Without the bounds these calls never return, so the slack still separates pass from fail.

For a helper that outlives its starter, the test has to kill a real process without clean-up. I re-run the test binary with a gtest filter on a holder test. That test skips unless an environment variable names a program folder. When it is set, it starts the helper from that folder the way the application does, through `Win32HelperLauncher` with `EngineJob()`, and sleeps forever. The parent waits up to 300 rounds for a ping, terminates the holder, and expects pings to stop within about five seconds. Probably the engine job kills its members when its last handle closes. That still needs a look.

The real-helper latency test changes with the slot's new shape. The slot takes a launcher, and `Held()` returns a count. The real-helper test asserts exactly one started helper, then none after `Close`. `LatencyClient` gains a third callback deciding whether configuration may be sent. I wire it through `HelperListenerCheck` over `Win32HelperListenerPlatform` and the slot, via `MaySendConfiguration`.

That platform also needs real coverage. In the service-manager provisioning test, while the installed service runs, `ServiceProcessId()` must be nonzero and `ListenerOwners` on the control port must give exactly one owner. After stopping the service, the id must be zero and the owner list empty.